The command line's failure paths have no pinned-down behaviour. Two cases matter. When `--save` targets a project file inside a folder the user cannot write to, the run should exit with status 1. Its error output should name the project path and carry the system's "Permission denied" reason, and no file should be left behind. When a `--run --connected` job points at a Firebird database file that existed on an earlier run but has since been deleted, the run should exit with status 1 and print "Error: Cannot connect with selected dbExpress adapter". The goal is a clean, scriptable failure instead of a crash or a silent success.

The command-line tests cover successful runs, such as the MySQL end-to-end case, but not what the program reports when the environment breaks beneath it. I want two end-to-end tests that drive the real executable and check only exit status, stdout and stderr text and the filesystem. They should not depend on how saving or connecting is built inside. A stopped MariaDB server during a schema read gets its own test beside the MySQL reader tests, because its shape is different.

For the read-only folder, I create a subfolder, make the temp directory 0755 and set the subfolder to 0555. The catch is that root ignores folder permissions, and tests often run as root in containers, so checking `geteuid()` and skipping there would lose the case where it matters most. Instead, as root I run the save through `/usr/bin/setpriv` as uid/gid 65534 with groups cleared. That user may not be able to reach the build tree, so I first copy the binary into the temp directory and make it 0755. That is also why the temp directory itself must be traversable. After the run I restore the folder to 0755 so fixture cleanup can delete it. Then I check for exit status 1, the project path and "Permission denied" in stderr, and that the project file does not exist. This needs `<unistd.h>` for `geteuid`.

For Firebird, I create a database with one table and run a template that counts tables, expecting "1" on stdout. I delete the file with `std::remove`, which needs `<cstdio>`, and rerun with the same arguments. That run must exit with status 1 and print the adapter's connect error. The first run proves the arguments are valid, so the second failure can only come from the missing file.